Calendars cannot do period arithmetic. The count of working minutes between two points always comes back as 0, and adding working minutes to a start just returns the start unchanged. Scheduling that depends on these answers is therefore wrong. I want both operations to follow the calendar's real working day: exceptions first, then holidays under the calendar's holiday rule, then the weekday lists. The answers must stay correct after a rollback, after the data is closed and reopened, and after a calendar is deleted. In particular, a resource added in the same transaction must not be left pointing at a deleted calendar.

Today `GetWorkingTimes` decides a day's ranges inline. An exception found with `Exceptions->FindByDate` wins outright. Otherwise the weekday is `day % 7`. If `HolidayRule` is not 1 and the data's holiday set contains the day, rule 0 returns no work and any other rule switches to `kHolidayList`. Next to it, `WorkingMinutes` is a stub returning 0, and `AddWorkingMinutes` copies the input day and minute to the outputs and returns false. The period arithmetic has to make exactly the same per-day decision. If I copy that logic into a second place, the two will drift apart.

So I am pulling the decision into `RangesOf(day)`, which returns a `RangeList` of pairs and count. `GetWorkingTimes` becomes a thin caller that copies the pairs out and returns the count, or 0 when there are no pairs. The period sums will use `RangesOf` as well. One rule is worth writing down: when two exceptions fall on one day, whichever `FindByDate` returns first counts, and the period sums must agree with that. I am also moving the holiday lookup behind `HolidaySet()`, which reads `Data->Holidays` as a `CHolidaysInt*` and returns null without data. The calendar only reads that set; the root creates it. `GetWorkingTimes` now runs under `Guarded(0, …)` so a failure yields 0 instead of escaping. The stubs leave this file and the real arithmetic takes their place. I still need to check that the declarations in the header match.

Period sums over long spans are worth caching, and I plan a `DropResults()` to throw the cache away. The real work is finding every point where cached answers go stale. A rollback of a calendar edit may have changed weekday lists, so `RestoreFromSnapshot` drops results first, even when there is no snapshot. A rolled-back exception edit changes its calendar's answers too, so the exception's restore reaches its set's `Calendar` and drops there. Opening the calendar via `OnOpen` drops results as well. Closing the data can empty the holiday set while calendars are kept, so `Close` should call `Refresh` on every container. I still need to confirm that the calendar container's refresh ends up dropping each calendar's cache.

While in the restore path I noticed that `CopyWithId` from the snapshot overwrites `Owner` as well. A rollback should bring back the fields, not the calendar's membership; only the list's Add sets the owner. I will save `Owner` before the copy and put it back afterwards, and do the same for exceptions.

`MarkDeleted` clears `Calendar` on resources that already sit in the resource lists. A resource added in the same transaction is in no list yet, so it would keep a pointer to a calendar the commit removes. I will also walk `t->Added(kKindResource)` and null out any `Calendar` equal to `this`.

Tests should pin down the following. An exception overrides a holiday, which overrides the weekday. Holiday rules 0, 1 and other values each give their own result, and a missing `Data` or holiday set behaves like no holidays. `GetWorkingTimes` and the period sums agree day by day, including on a day with two exceptions. Working minutes differ after rolling back an edit to a weekday list, to an exception's ranges, or to an exception's date, and again after closing with kept calendars and emptied holidays. A rolled-back calendar or exception keeps its owner. A resource added and pointed at a calendar that is deleted in the same transaction ends with a null calendar.